Making a skin, exporting a skin or exporting a button set currently takes its captions from the button design's own caption slots and selected text index. Callers can't supply a different set of captions, such as ones held outside the design, without first editing a copy of the design. The rendering entry points should accept the caption text, or the list of captions, as explicit input. The browser page, the rendered images and the measured sizes must still show exactly the captions the caller supplied, so the look and the wording can vary independently.

Today MakeSkin and ExportSkin take a ButtonLook and SkinOptions, and somewhere inside they read the captions from the design. The single caption comes from CaptionSlots at TextIndex. The page's list comes from the slots too, through SkinPageCaptions(design). ButtonImageSize, RenderButton and ExportButtonSet work the same way. The caption is a hidden input. So the only way to render different text is to edit the design, which mixes what the button looks like with what it says.

I'm making the caption an explicit argument everywhere text is drawn or measured. MakeSkin takes one caption string. ExportSkin takes the caption list plus an index, which is probably the caption the skin images are built from. ExportButtonSet, SkinPage and SkinPageCaptions take the list. ButtonImageSize and RenderButton take the single string. Existing callers should keep their behaviour, so they derive the arguments from the design with two helpers, SlotCaptions(design) and CurrentSlotCaption(design). That makes the change mechanical at every call site. I'm not adding overloads that keep reading from the design. Two paths would let the old implicit source creep back in.

In this browser test file, three tests call MakeSkin and ExportSkin. The caption-count check also changes to SkinPageCaptions(SlotCaptions(look.design)) and should still find 4. These tests pass index 0 to ExportSkin. I need to check that 0 matches whatever TextIndex RoundLook and the captions look use. Otherwise the exported skin and the MakeSkin result could be built from different captions and the pixel comparisons would drift. The same updates are needed in the Qt Quick skin test, the core skin tests, the web page tests and the button set tests. The button set loop now passes CurrentSlotCaption(d) after setting d.TextIndex for each slot.

The tests should pin down that the output is unchanged when the captions come from the design. That means the same files and the same JSON on re-export. Own size should equal ButtonImageSize with the current caption. The page should still escape and list the slot texts, including control characters and markup. A uniform set should still be sized by its widest caption.